Searching a single very large file is slower than it needs to be. Once the file is read in windows, the reader reads the next window and then searches it, one after the other, on one thread. Meanwhile other cores often sit idle because the remaining workers have run out of files. The wanted outcome is that, when a core is free, the next part of a big file is read on another thread while the current window is searched. The results must stay exactly the same, and a file that shrinks or ends early must still end cleanly.

At the moment nextWindow keeps the context bytes before the next window, plus the partial last line, by moving them within m_buffer so that the next read lands on a page boundary. It then calls fillWindow, which does plain ::read calls from m_fd until it has one read's worth of bytes. Reading and searching alternate, so on a big file the search thread stalls on I/O. My plan is to let the caller pass a check, asked at each window until it answers yes. The finder would answer yes when fewer workers are running than exist. From then on a separate reading thread produces pieces, and each piece's buffer is swapped into m_buffer with the kept bytes copied in front of it. I prefer this to read-ahead from the start because a second thread only pays off when a core is actually free. Each piece is four window reads long, so the hand-overs, each of which costs a wake-up, stay rare while a single window still fits in cache.

Because two threads read the same descriptor, fillWindow has to switch to pread at m_filePos, since the shared file offset no longer means anything. closeWindows must stop the reading thread before it closes m_fd. The old keep-and-align logic moves into its own helper so that both paths can use it. Tests should run the window test with read-ahead starting at the first or third window and check that readsAhead turns on exactly when the check first says yes. A further test should leave windows for the whole file while reading ahead, to confirm the reading thread ends properly.